Opening a very large picture today decodes its rows before anything checks whether the result fits in the memory left or in the cache. A huge file can exhaust memory, or evict everything, before it is refused. A picture should instead be judged from its header size, with a plain reason given, before any pixels are allocated. That judgement should count what the decoder itself holds while decoding, such as a progressive JPEG's coefficients.

In the decoder interface, TRowTarget is told the picture's size once through Start, and Start can return false to refuse the picture. That refusal comes from the target, though, and the target only knows about its own rows. It has no word from the decoder about what the decoder keeps on the side. A progressive JPEG keeps its coefficients until its last scan, and that can be as large as the rows themselves. So I give TRowTarget a DecoderHolds(bytes) hook that is called before Start. Its default does nothing, so existing targets compile unchanged.

I also add a callable, TAdmission, taking width, height and decoderBytes and returning an optional TFailure. The caller decides the rule, which is probably WhyNotFits with memory left and cache room. The decode only has to ask it on the decoding thread once the header is read. An empty failure lets the decode go on. A present one refuses with that reason. I chose a callback over passing room figures into the decoder, because the opener and the neighbour preparer each judge room differently.

Tests should check three things. An oversized header is refused before any row is allocated. Decoder bytes count against memory left but not against the cache. A default-constructed admission still lets everything through.